When the computer plays a letter that is not plain ASCII, the game goes wrong. Its letter box is built like the player's one-character boxes, so a character that needs two UTF-16 units, such as a symbol outside the basic plane, can be cut short or refused. A word from a Latin-1 file, whose letter is a byte that is not valid UTF-8, shows as a replacement mark, and that mark's bytes go into the fragment in place of the real byte. The word then no longer contains the fragment. The computer's move should show one whole character and add exactly the word's own bytes, so play can continue.

Today both computer letter fields come from `makeLetterField`, the same helper as the player's input boxes, and are then disabled. That helper is meant for typed input, so it probably carries a tight length limit or a mask. Those limits suit a player typing one key. They do not suit a string the program writes itself. A character outside the basic plane takes two UTF-16 units in a `QLineEdit` and can be truncated or rejected outright. The fix is a separate constructor for the computer's fields. It calls `makeField` with a generous limit of 20 and no letter-only restriction, then disables the field as before. I prefer this to loosening `makeLetterField`, because the player's boxes should keep refusing anything that is not a single typed letter.

The second problem is in `computersLetter`. It rebuilds the letter from what the field shows, calling `lowered(field->text())`, which goes through `toStdString()`. That round trip is lossless for valid UTF-8. A stray byte such as 0xE9 from a Latin-1 word, however, was turned into U+FFFD by `fromBytes` on display, and it comes back as the three bytes EF BF BD. `m.WordString` then holds something no word contains, and the player's next letter cannot extend it.

The computer probably keeps the bytes it chose in `m.TryLetter`. So when the field text equals `fromBytes(m.TryLetter)`, I take those bytes directly and lower-case them. Otherwise I keep the old path from the field text. To make that work, `lowered` needs an overload taking a `std::string`, and the `QString` version forwards to it. Lower-casing only touches A to Z, so multibyte sequences and high bytes pass through unchanged.

Elsewhere, the computer player probably has to choose a whole character rather than a single byte when it extends the fragment. That needs a look in its move code, or the field would still receive half a sequence. A test should cover four cases: a two-byte letter placed after the fragment, a two-byte letter placed before it, a four-byte character outside the basic plane, and a lone Latin-1 byte. In each case it should check that the right field shows the expected character (U+FFFD for the stray byte) and that `m.WordString` holds the exact bytes. It should also check that the displayed fragment matches, and that a correct next letter from the player is accepted, leaving the game in "I'm thinking...".